The run mutates the user's configured settings as it goes. The output name advances for numbered files, copies are redistributed, and the full input name, magnification and paper choice are overwritten. Because all of this lives in one flat settings record next to dozens of loose global state objects, there is no clear line between what the user asked for and what the run derived. Resetting between runs has to list every global by hand. We want configured values left untouched and derived values kept separate and grouped, and the tests should follow that split.

Right now `next_output_name()` reads and rewrites `settings.output_name` in place, so the configured name is lost after the first numbered file. `plan_copies` does the same kind of thing: it shuffles `settings.collated_copies` into `settings.section_copies`. `reset_run` resets a long hand-written list of globals such as `output_state`, `positions`, `document` and `output_numbering`. Forgetting one entry leaks state between runs.

I'm moving run-derived values into a separate `facts` record. `start_run_facts()` fills it from the settings at the end of `reset_run`. The loose globals go into part objects like `output`, `config` and `specials`, which `start_fresh_run()` resets together. I could have kept a saved copy of the original settings and restored it, but that keeps the mixing and still leaves the long reset list. Splitting the record makes the ownership clear. Because the output numbering now lives in `output`, I pass it explicitly as `next_output_name(output.output_numbering)` instead of letting the function reach for a global.

The tests need updating. They should set `facts.output_name` and read it back, include `output/output_part.h`, and qualify `::output` because the Document fixture has a member named `output`. The tests should keep the same behaviour pinned down. That means the numbered sequence per case, "doc.999" followed by "doc.1000" after the thousandth call, command names starting with '!' or '|' left unchanged, and an empty name exiting with code 1 and the message "need an output file name to specify separate files". Elsewhere, `mag` probably belongs with `dvi_input` and paper lists with `config`, and I still need to check every caller.